Disabled images from an image list are greyed again on every paint. Each time a disabled toolbar button or status-bar panel repaints, the list redraws the entry greyed onto the device context. This costs the same work on every repaint, and it is the only image path that gets no benefit from the shared face cache the toolbar and status bar now use. I want a way to draw a list entry disabled at a point on an HDC. It should look exactly as the list's own greyed draw does. The greying should happen once per list contents and entry, and be reused afterwards.

At present, callers that need a greyed list image call TImageList::Draw with enabled set to false on a canvas bound to their DC. That greys the entry again on every repaint. The toolbar and status bar are moving to kept faces in SharedFaceCache, so the greyed image should become one too. The cache key has to capture everything that changes the result. That means the list's address, its Version(), the index, and the width and height. If the list is edited, its version changes and the stale face simply stops matching. Keying by version avoids any invalidation hook.

The awkward part is transparency. The list's disabled draw writes no alpha, so I cannot tell drawn pixels from background by alpha. My plan is to fill the face with magenta first, draw the greyed image on top through a TCanvas bound to the face's DC, and call GdiFlush so the bits are final. Then I turn every pixel still equal to magenta into fully transparent zero, and make every other pixel opaque. A greyed image contains only greys, so no drawn pixel can equal pure magenta. This keying is sound for the disabled case only; it would not be sound for coloured images. The result is a plain AlphaBlit at (x, y).

For edge cases, a null DC or an index outside [0, Count()) draws nothing. If the cache hands back no face, or an empty one, probably because GDI handles ran out, I fall back to drawing greyed straight onto the DC, so nothing disappears. The declaration and its comment go in the header next to DrawImageListImage, and FaceCache.h is needed here. A test should paint a disabled list image and compare it with the direct greyed draw. It should confirm that magenta areas stay transparent over a coloured background, and that changing the list gives a fresh image.